Frames the companion sends to the plugin always wait for the server's own thread to pick them up. We want a frame to go out straight away from the thread that sends it when the socket can take it without blocking. Anything the socket cannot take should still arrive complete and in order.

Today ComServer queues every outgoing frame on framesToSend. Its thread sends them between waits on the socket, so each frame waits for that thread to wake up. I want the sending thread to write directly when nothing is queued ahead and the socket can take the bytes right away. That needs a TcpSocket call that writes only what the kernel buffer accepts at that moment and returns the count taken, so a partial write leaves a known remainder. The remainder then goes through the existing blocking path. A sendMutex keeps senders to one at a time and whole frames only. servedClient is valid only while a client is served.

The socket test should pin down the partial write. Sending 64 MB to a peer that reads nothing must take more than zero bytes but fewer than all of them. Sending the rest with send, while the client drains through waitReadable and receive, must give back exactly the original bytes. Marker bytes near the start and the end catch a lost or duplicated boundary.